When the catalogue is launched from the desktop and its folder is missing or wrong, the failure goes only to stderr, which the user never sees, so the program seems to do nothing. When the catalogue archive or parts data cannot be opened, the main window still comes up empty. These failures should be reported in a window, with Russian titles and Qt texts, and the program should exit with an error code instead of showing a broken catalogue.

Right now main prints the start-options message to stdout or stderr and returns 2 on failure. That is fine from a terminal, but a desktop launch leaves no trace. So when the options ask for a window (showInWindow) and DisplayAvailable says someone can answer it, I create a TApplication just to show windowMessage as an error box. The headless check matters: an offscreen or minimal platform, or no DISPLAY or WAYLAND_DISPLAY, would block on or lose a modal box. The exit codes stay as they are. Both paths need the same name, display name, title and Qt translations, so I move that setup into one local startApplication helper. Otherwise the early message box would show an empty or default title and English button texts. SetApplicationTitle covers boxes shown before any description sets the title.

After TfrmMain is built, I ask it whether start-up failed. The form now reports its own problems: an archive that will not open, or a ResultRoot that never loads, each told in one message box. main then returns 1 without showing the window or entering the event loop. Tests should pin these down: the exit codes 2 and 1, no message box when the display is headless, the app not being shown when StartFailed is true, and the normal path still running app.exec.